When the ledger soak test reports a failure deep into a long run, reproducing it means rerunning every round from the start up to the failing step. Each round is drawn only from the seed and its own number and starts on a fresh site, so the earlier rounds add nothing to the replay except time. I want a way to start a replay at the round that contains a given operation, with global step numbers unchanged. The failure report should also print the exact settings needed to replay just that round, so the reproduction can be copied straight from it.

Today the test reads MERVO_SOAK_SEED and MERVO_SOAK_STEPS and always starts at round 0 with done at 0. Each round generates its operations with generate(seed, round, count) and runs them on a fresh site. Because of that, rounds never depend on each other, and the first round that reaches a failing step is the one that contains it. The report line gives the seed and sets MERVO_SOAK_STEPS to global + 1, so a replay stops right after the failing operation. But the replay still walks through every earlier round. On a long run that is slow, and it gets in the way when tracing with MERVO_SOAK_TRACE.

I'll add a start step that is read from MERVO_SOAK_FROM. It is 1-based like the reported steps, clamped to at least 1, and then made zero-based. I round it down to a multiple of kRoundSteps, use that as the initial done, and begin the round counter at done / kRoundSteps. I can't start partway through a round, because a round's operations build on the state of its fresh site. Snapping to the round boundary keeps the replay identical to the original run. Since done starts at the round's first global step, global = done + o.step keeps the same step numbers, and count = min(kRoundSteps, steps - done) still stops at MERVO_SOAK_STEPS. If FROM's round starts past STEPS, the loop simply does not run.

The report now adds MERVO_SOAK_FROM=done + 1 next to the seed and steps, so the printed line is a complete replay of just that round. The comment at the top of the file needs a sentence about the new variable. A check worth having is that a failure at some step reproduces with the same global step number and check name when FROM is set anywhere inside its round, including the round's first and last steps.